For an MX query there is no way to say which mail hosts the domain should have, so every server's answer is judged without a reference to compare it with. Users want to give the expected hosts, with or without preferences, up front. Bad domains (empty, empty label, label too long, name too long) and bad expectation lists should be refused early, with a clear usage message.

RunComplete converts the domain with DomainToAscii and, on failure, builds the message itself from the raw option text. That catches only IDN conversion errors. An empty domain, an empty label or an overlong label or name gets through to the probes. I want one place that validates the domain and words the whole message. That means CheckDomain, which also quotes the text through PresentUtf8Text and maps a lone root "." to an empty name. RunComplete then just passes the problem string on to UsageError.

For --expect, Options keeps the raw list plus ExpectGiven, so the list is checked only when the run starts. ExpectGiven separates a given empty value from an absent one. I parse it with ParseExpectation into settings.Expect and set HasExpect. A parse error names the list through PresentUtf8Text, so odd bytes print readably. Tests should cover each domain failure message, root handling, a host with and without a preference, an empty --expect, and a malformed entry.